Today a file of 4 GiB or more, or one whose stored version the server reports with an all-ones size, is always sent whole, even when the server holds a signature and only a little has changed. Such files should take the delta path like any other, so unchanged ones are recognised as identical and changed ones send only a delta. A file whose read fails partway through its body should count as one error for the run, not again on every retry.

Right now `must_send_whole` returns true when the local size is at least `WHOLE_FILE_ONLY_SIZE` (1 << 32) or the stored size is `UINT32_MAX`. The analysis then drops the signature and marks the item `ACTION_FULL`. The cause is the server's u32 size field. All ones stands for every size from 4 GiB − 1 upward, so the identical test in the delta has no exact length to compare against. Giving up on the delta for these files wastes the most on exactly the files where it saves the most. The signature already tells where the stored version ends, because its block count places the end inside the last block. So I replace the predicate with `stored_size_for_delta`, which maps `UINT32_MAX` to `DELTA_SIZE_UNKNOWN` and passes other values through. The check in `analyze_block_item` goes away, and the constant goes with it. A stored version of exactly 4 GiB − 1 also reads as all ones, so that value has to mean "unknown" and never a real size.

Reading a large local file in full also raises the case of a file that shrinks during the read. The new `ShortRead` status covers that on the wire side, and the delta reports a source-read failure with its own message. I add `FailedFiles` to the session so a file whose own read failed mid-body is counted once. Later attempts in the run then probably pass over it; that use still needs wiring up where retries happen. The test should set `StoredSize` to `UINT32_MAX` and expect three results: an equal file comes out identical, a longer one and a shorter one each come out as a delta, and patching the stored version with that delta rebuilds the local file.